The verify command grades a barcode picture, but it says nothing about GS1. A GS1-128 or ITF-14 label can carry a bad check digit, an impossible date or a wrong field length and still pass. Nothing tells the user whether the symbol's X dimension, bar height, quiet zones, bearer bars or print quality fall within GS1's symbol specification table. The readable report should list the Application Identifiers and each data fault. On request with `--gs1`, it should also show each size limit against what was measured. Either kind of failure should make the exit status 1, so label checks in scripts catch it.

Today the verify command's readable `Table` prints the grade and the measured values: aperture, wavelength, the resolution note, one row per scan, and then the advice. The JSON output holds the same things. The exit status comes only from `report.passed`, the grade against `--min-grade`. Two things are missing from what gets printed: how wide the quiet zones were and whether the symbol had bearer bars. Both matter to GS1, and the report struct now carries both.

The library side now fills a `Gs1Report` inside `VerifyReport`. It holds the elements split by AI, a list of faults, the size checks with their table name, and an overall `passed`. It also adds `quietStartModules`/`quietEndModules` and the bearer bar description with its thickness. My job in the CLI is to surface all of this and wire the option. I am adding `--gs1` to the option parser, setting `options.gs1`, next to `--json` and `--report`. The help also has to explain when GS1 checks happen on their own: Code 128 starting with FNC1, and 14-digit ITF with a check digit between bearer bars. It has to explain what `--gs1` adds. I'm putting that text in a constant and printing it after `PrintVerifyUsage`. That keeps the shared usage printer untouched.

For the table I am writing a separate helper, `Gs1Lines`. It returns nothing when `gs1.checked` is false, so ordinary reports show no GS1 lines. When the check ran, it prints one "GS1 data" line listing the elements as "(ai) data", using `VisibleData` so control characters stay readable. Then it prints one line per fault. If sizes were checked and there are checks, it prints the table name and each check's prepared `text`. Last comes a passed/FAILED verdict. These lines go after the scan rows and before the advice, because they follow from the measurement rather than being part of it. Quiet zones only mean something when a symbol was both found and decoded, so I guard that line with `r.decoded && r.found`. The bearer line shows only when `bearerBars` is non-empty. It gives the thickness in pixels when grading is relative and in millimetres otherwise, matching how the rest of the report switches units.

The exit status is the real behaviour change. I am considering folding GS1 into `report.passed` in the library. I'm rejecting it because the help text promises that GS1 faults do not lower the grade, and `passed` is the grade verdict. So the CLI combines the two. GS1 passes when no check ran or `report.gs1.passed` holds, and the command returns `kExitRefused` if either the grade or GS1 fails. A clean GS1-128 label with a good grade still exits 0. One with a bad date AI now exits 1 even at grade A.

Edge cases: `gs1.sizeChecked` can be true with an empty `sizeChecks` when no table applies. In that case the table line is skipped and `table` holds the reason. For the JSON path, `measured` may be false when there is no resolution. The table text already says so through `c.text`, so I do not format numbers here. EAN/UPC only get data checks with `--gs1`, which the library decides.

Tests should pin several things. A GS1-128 picture with a faulty AI prints the fault and exits 1 without `--gs1`. The same picture without FNC1 prints no GS1 lines and exits on grade alone. `--gs1` with `--dpi` lists the size check lines and the table name. `--help` includes the GS1 section. The quiet zone line is absent when nothing decoded.